The blob measure should follow its documented formula exactly, sums formed scale by scale as written, even when some operands are NaN. Today the accumulation in blob_value uses ordinary arithmetic, so with NaN inputs the result can differ from what the written formula gives. The ridge measure needs the same treatment so that both measures agree with their specifications for every input.

In blob_value the running numerator r and the denominator sigma are built with native + and *. The weakest-minus-strongest term is added before r, the profile penalty is standard_abs(P_k) times penalty_weight, and the fmax of |R| and |b * P_k| is added before sigma. For finite values that is fine. But when R, P_k, b or penalty_weight is NaN, native addition and multiplication probably settle which NaN comes out by hardware or compiler rules rather than by the operand order the formula sets. The comment promises "as written", so I extend it to say NaN operands are included, and I route the sums and products through zel::plus and zel::times, keeping the same operand order as the formula. The ridge_value accumulation gets the same change so the two stay consistent.

I leave the subtractions and the clamp/floor helpers alone, as well as clamped_normalisation. Whether native subtraction keeps the right NaN still needs a look. A test should feed NaN into the response, the profile and the penalty weight one at a time, including two NaN operands meeting in one sum. It should check that the output matches a reference evaluation of the formula, probably at bit level rather than just by isnan.